This test file carries its own private copies of three test helpers: a polling wait loop, a class that starts a throwaway Xvfb server and runs X tools against it, and a hand-written binary PPM pixel counter. Other test files need the same helpers, and keeping separate copies in each one invites drift and repeated bugs. The test support library should offer these as shared helpers. This file should use the shared versions, with no change in what its tests check or how they behave.

Right now the file defines `eventually` as its own loop. It polls `done()` every 20 ms until `Clock::now()` passes the limit, which defaults to 10s, and then calls `done()` one last time. It also has a local `XServer` class. That class spawns `Xvfb -displayfd 1` at 1280x800x24 with tcp listening turned off, and reads the display number from the child's stdout through `poll` with a 15-second timeout. It sends SIGTERM in its destructor. It also offers `tool()`, which runs a command with `DISPLAY` set and a 20s limit. Last, `count_colour` parses a P6 header by hand, rejects anything whose max value is not 255, and counts exact RGB matches inside a clamped rectangle. It returns -1 when the data is malformed or cut short.

None of this is specific to this test. Any X-based test in the suite needs the same things, so these helpers belong in the shared support headers next to `test_support.hpp` and `http_server.hpp`. I'll include `support/x11.hpp` and pull in `qwtest::XServer` with a using-declaration. That way the existing `XServer` call sites and `.display()` / `.tool()` calls keep compiling without edits. `eventually` stays as a thin local wrapper that forwards to `qwtest::eventually`, so the default limit and all call sites stay the same. `count_colour` keeps its signature but delegates to `qwtest::parse_ppm(ppm).count(qwtest::hex(rgb), ...)`. I'm keeping the local wrappers instead of rewriting every call site. That keeps this step small and makes the behaviour easy to compare.

The main risk is a small behaviour shift hidden inside the shared versions. I still need to check that `qwtest::eventually` has the same default timeout and a final check after the deadline, or the test could flake. The shared `XServer` should start Xvfb with the same screen size and depth, because the button-centre math and pixel checks assume a known screen. Its startup timeout and teardown should match too. For the PPM path, the old code returned -1 on a bad header or truncated data. I need to confirm what `parse_ppm` does in those cases, whether it throws or returns an empty image. I also need to confirm that `hex(rgb)` produces a colour that `count` compares exactly, with no alpha or tolerance added. Rectangle clamping to the image bounds must also stay the same.

Outside this file, the support library needs a matching declaration, an implementation, and a build entry so this test links against it. Any includes here that only the removed code used, such as the poll/read headers, may now be unused and can probably go. I need to check that before removing them.

As for tests, the existing tests in this file are the main check. They should pass unchanged. The shared PPM parser also deserves its own small unit test. It should cover a tiny P6 buffer with a known count, a rectangle that is partly out of bounds, and malformed or truncated input, so the error behaviour is fixed in place.